The filter evaluator and its byte format are bundled with the filter-text builder, and both report problems with the same error type. Code that only evaluates compiled expressions therefore depends on the builder, and callers cannot tell bad filter text from a malformed compiled block. The evaluator should stand on its own with a distinct error for malformed blocks, and the fuzz harnesses and tests should follow.

This header now holds two harnesses. `RunFilterEval` feeds arbitrary bytes to `TFilterExpression`, swallows `EFilterError` and aborts if `Matches` answers differently on a repeat call. `RunFilterBuilder` compiles text and aborts if the evaluator then throws `EFilterError` on the builder's output. Once the evaluator moves into its own unit, `EFilterError` belongs to the builder alone, and malformed blocks raise a separate format error. `RunFilterEval` only exercises the evaluator, so it should probably move next to the evaluator's code. What stays here is the builder harness and `FilterFuzzRecord`, which both targets still use. I also need to rewrite the header comment to match.

In the builder harness, the catch that aborts must name the evaluator's new format error. If it kept catching `EFilterError`, a block the evaluator rejects would escape as an uncaught exception rather than a clear abort. The builder's own refusals seem to be dealt with before this point, so they are unaffected. The evaluator unit test that treats malformed blocks as errors rather than crashes should expect the new type too. Replaying both corpora under the sanitizers should still pass.